When a seller's HTML description is turned into a structured description, several things the seller wrote get lost or misread. An <hr> is treated as a plain line break, so the seller's division of the text into sections disappears. An <h1> is read as an ordinary heading, the same as <h2>–<h6>. Line breaks in the source, and lines that begin with "- " or "1. ", get read as paragraph breaks and lists, even though a browser shows them as ordinary text. The structured description should keep the seller's sections, keep first-level headings distinct from the others, and read the markup the way a browser shows it.

Right now RoleOf maps GUMBO_TAG_BR and GUMBO_TAG_HR to Role::LineBreak, and the walker turns that into flow_.Break(). A rule therefore leaves nothing behind once the blocks are built. GUMBO_TAG_H1 falls through into the same Role::Heading as h2–h6, and TextFlow::BeginHeading always opens a BlockKind::Heading. BlockKind::MainHeading already exists, but it is only used for the auction header. So I am splitting <hr> into its own Role::Rule and <h1> into Role::TopHeading. The rule calls a new TextFlow::SectionBreak. The top heading calls BeginHeading with MainHeading. On close, TopHeading shares the EndHeading path, because the flow keeps the heading kind itself.

The section has to survive into Block. I could emit an empty marker block, but empty blocks are dropped and consumers would have to special-case them. A startsSection flag on the next block created fits better, and the exporter's AppendPieces can then start a new item there. For that to work, every block creation in TextFlow must go through one helper that reads and clears the pending flag. Otherwise a picture or list that comes right after an <hr> would lose the break. Inside a heading or list, a rule stays only a break. Nested headings take the kind of the outermost one, so the kind is set only when headingDepth_ is zero.

Separately, TextFlow currently treats newlines in Flow context as real breaks and reads typed list markers at the start of a line. That is right for the plain-text terms, but not for a TEXT item, which is pure HTML. I am adding a markupOnly option to ReadOptions and passing it into the TextFlow constructor. With it on, Newline sets a pending space and StartLine matches no marker. LineText moves here from the exporter so both sides can use it. The exporter probably wants StartsWithListMarker too, since text it writes out could be misread as a list.

Tests should check these cases. An <hr> between two paragraphs marks the second one as starting a section. An <hr> inside a list or heading does not. An <hr> before a picture carries the flag onto the picture. An <h1> yields MainHeading and an <h2> yields Heading, and an <h2> nested in an <h1> stays MainHeading. With markupOnly, "a\n- b" stays one paragraph.